When a job passes screening, the price the money guard worked out for it is thrown away, so later stages of the same job have to read and price it again. Later stages should be able to get that result, but only for the job that was actually screened and passed.

Today Guards::Screen returns Pass right away for a plain message, whose kodeProduk is "-". Otherwise it runs the checks in a try block, maps JobGone to Gone and returns the verdict. Whatever the money guard priced during that run is lost. Settlement is already moving to reading the reseller and product rows once and passing them along, and the screening price is the same kind of waste. I plan to record the result of w_.money.LastPassed() together with the job id, only when the verdict is Pass. I will also add a lookup that returns it only when the id matches. Tying it to the id, and not just keeping "the last price", stops a caller from picking up another job's figure.

Edge cases: I clear the stored result at the start of every Screen call. A plain message, a Gone job or a non-Pass verdict then leaves nothing behind, even though pricedJob_ still holds an older id. The header needs the new members, and MoneyGuards needs LastPassed returning an optional Priced; that probably still needs a look. Callers that now reprice have to be switched over. A test should check three things. A passed job returns its price. A different id returns nothing. Screening a plain message or a diverted job afterwards makes the earlier job's lookup empty.